Several behaviour test files each carry their own private copy of the same small helpers. One helper turns a list of C strings into a JSON array of texts: it is called `texts` in the lookups tests and `names` in the saving tests, and the two convert differently (UTF-8 in one, Latin-1 in the other). The other is the WHERE clause that picks out the demo item, repeated word for word in several files. These copies can drift apart. I want each test to use one shared definition, with every expected value and every SQL statement staying the same as today.

In the lookups tests, an anonymous-namespace function `texts` builds a QJsonArray from an initializer list of `const char *`, converting each entry with QString::fromUtf8. The tests use it to state the arguments they expect the recorder to capture for GetTipoCobr, GetPesqMarca and GetMarcaAutoriz. It also fills a QJsonArray member of the `rows[]` table in ListsLoadEveryRowAndFillCodeAndName. The saving tests have the same helper under the name `names`, built on fromLatin1. The saving, validity, replication and discount tests each define their own `demoWhere` string, all with the same text.

The cause is plain duplication. Since the screen-test support code already lives in the `behaviour` namespace (ScreenTest, demoItem, valueOf), that is where the shared helpers belong. I will drop the local `texts` and bring in `behaviour::strings` with a using-declaration next to the existing `using behaviour::ScreenTest;`. That way the call sites here only swap the name and keep reading the same way, including the entries in the table initializer. The other files can write `behaviour::strings` and `behaviour::demoWhere()` in full. I prefer a function for the WHERE clause over a shared global QString, which avoids cross-file static initialization order.

The encoding is the part I need to check. `texts` decoded as UTF-8 and `names` as Latin-1, so the shared `strings` can only match one of them. Every literal passed here is plain ASCII: "CM01", "0001", "1001", "T", a single space and the empty string. The `row.stored` values are probably ASCII codes too, so both decodings should agree. I still want to look at the `row.stored` entries, and at whatever `strings` actually does, before relying on that. The single space and the empty string must stay as they are, because the server calls tell those apart.

After the change the tests should assert exactly what they assert now. The recorded args for each lookup method should match element for element, and the saving test's null-field list should keep its field order. The UPDATE statements should still reach only the demo item, which the existing assertions on server state would catch if the WHERE text changed.